The outline oracle test has a few lines that run past the project's column limit. These are the long failure messages built with QStringLiteral and .arg chains, and the QFAIL call. The project is being brought in line with its formatter, so these lines should be rewrapped to the house style. A formatter check should then report nothing for this file, and the test's behaviour and messages must stay exactly the same.

The test compares a fast outline tree against a reference. When they disagree on moiMatchingURLSuffix or makeShortURLForMOI, it writes a message into why, and the round loop hands that message to QFAIL along with a dump of the tree. Three statements are each crammed onto one overlong line: the path-mismatch message, the link-mismatch message with its two .arg calls, and the QFAIL wrapper. Nothing is wrong with the logic. The lines just don't match what the formatter now produces, and other sources are being reformatted the same way, with continuation indents and spaces inside braced lists.

I'll break each chain at the .arg calls, or after the opening parenthesis of qPrintable, the way the formatter would. I won't reorder arguments or merge the separate .arg(int) and .arg(QString, QString) calls. Merging them could change how the placeholders get filled. Keeping the calls as they are means every %1 to %4 substitution and every format string stays byte-identical. No new test is needed. The existing randomized rounds should still pass, and running the formatter over the file afterwards should leave it unchanged.